When you step forward from the live cube into the first trace line, the net does not switch to that line straight away. It first shows a separate "browsing start" state, and only later the line itself. Stepping forward should show the browsed line in the net at once, while the turn animation runs.

Today a click on StepForward from the live cube leaves the window in a browsing-start state. The test checks `window.browsing_start()` just after the click. `BrowsedTraceLine()` reports line 0 only after the player stops being busy. So the net is drawn twice, once for the entered cube and once for the line, and the test expects `net_changed.count() >= 2`. I want the window to pick line 0 as the browsed trace line at the moment of the step. The net then shows that line while the turn plays, instead of passing through an in-between state.

On the window side, StepForward probably needs to set the browsed line right away rather than waiting for playback to end. Whether the browsing-start flag is still needed anywhere else still needs a look. The test should check that `BrowsedTraceLine()` is 0 right after the click and is still 0 after the ticks. It should also check that the position text matches `PlaybackText()`. The net only has to change at least once now, not twice.